Exporting notes to Markdown or HTML has three problems. A note's metafile pictures and embedded objects are lost, with no warning. The HTML sometimes gives an element the same attribute twice. Browsers keep only the first, so list items lose their margins. Some paragraph details are also mishandled: list labels, right-to-left direction and tab stops.

Every picture and object should appear in the exported file. Ones that cannot be rendered should be drawn as boxes of their size, with one warning per note on stderr. The HTML should pass a validator cleanly. Plain text output of such notes should read correctly.

Today the export test runs `export` on the data folder for every format and expects stderr to be empty. It then checks that each output file contains certain text, and that the picture note contains its picture markers. That does not prove every picture made it into the file. A metafile or an embedded object can vanish from Markdown or HTML output without any test noticing. Nothing checks the HTML itself, so the repeated attributes that break list margins in browsers go unseen.

The export now draws pictures and objects it cannot show as boxes of their size and tells the user so. The test has to expect that message. For the data folder it is a single line for the note "1 png dib wm", saying that 2 pictures or objects are drawn as boxes. Only the extension changes between Markdown and HTML. Plain text exports carry no pictures and stay silent. The same warning also appears on the second export into an existing folder in exportLeavesAloneWhatItDidNotWrite. I'll put the expected text in one helper that takes the extension, so both tests share it and the wording lives in one place.

To pin down that nothing is dropped, I'll count the `data:image/png;base64,` occurrences in the picture note's output for non-text formats and expect 4. That covers the pictures and the objects drawn as boxes together, so losing any one of them fails the count. Checking for particular markers, as the test does now, would not catch that.

For the HTML, I could parse attributes myself, but a general validator catches the duplicate-attribute bug and other structural errors too. So I'll add a test that runs `tidy -q -e` on each exported page. It fails if tidy's report mentions "Error" or "repeated attribute", and puts the page name and report in the failure message. The test skips when tidy is not installed, since it is an outside tool. The input is four list-heavy fixtures copied as QelNotes_0 to QelNotes_3: listlabels, bullets, formats and paragraphs. That way the list margins, direction and tab stops all go through the HTML writer. The test also checks that exactly four pages come out, so a silent skip of a note cannot pass. tidy gets 30 seconds per page.

The reader side changes as well. It learns old-style paragraph number text, level text of list tables, paragraph direction and tab stops. The text command should show those notes properly. I'll add two rows to textPrintsUtf8WithLineFeeds. The listlabels row expects each item on its own line: Three, Four, Alpha, Beta, Gamma, Dash, Round, then Table b, Table c, Table dash and Plain. The paragraphs row expects the Hebrew line, a left-to-right line, and lines whose tabs come out as tab characters, such as "Name\tvalue\tmid\t3.14" and a bar-tab line. The cases I care about are a Hebrew paragraph staying intact, and decimal and bar tab stops still writing a plain tab in text output.

The include for QStandardPaths is needed to find tidy. Other test files check the reader's and writer's handling of these attributes in more detail. This file only pins down what the command line prints and writes.